Reading a regular file today trusts the size measured when it was opened. If the file grows afterwards, the extra bytes are silently dropped. If it shrinks, the read fails with kCannotReadInput and delivers nothing. A file that changes while it is being read, or whose reported size is wrong, should still be read exactly as it is, through to its real end. The size at open should count only as a hint. Decompression should also stop depending on that size to decide whether an archive has a full header.

At present `open_for_reading` copies `info_.size` into `unfetched_`, and `read` caps each request at `remaining()`. `fetch` then loops over `platform::read_some` until it has the exact count. It treats a result of zero or less as an error, whose comment reads "the file is shorter than when it was measured", and returns false with `kCannotReadInput`. A file truncated after open therefore fails outright. A file that grew stops at the old size, and the bytes after it are never seen.

I want `read` to loop on `read_some` straight into the caller's buffer. A negative result is still `kCannotReadInput`, but a zero result now means end of file: the loop breaks and returns whatever it delivered, and a later call returns 0 with `kOk`. That removes `unfetched_`, `fetch`, the block buffer copying and `remaining()`. I could keep the counter and only relax the shortfall case, but a counter that can be wrong in both directions adds nothing.

Callers that loop on `remaining()` need a new end condition. The decompressor probably has to read until a read returns zero. It also has to judge the header by how many bytes it actually read, not by `info().size`. Other users of `remaining()` still need checking.

The reader test should truncate the file to 8000 and then 2000 bytes after opening a 5000-byte file. The first read should return exactly the new size, the next read should return 0, and the status should stay `kOk`. The large-file test should now check `info().size` instead of `remaining()`.